Word joining is written over and over across the code. The argument parser exports its own blank-joiner, the query reader has a comma-and-"and" lister, and a test file keeps another copy. Blank characters are also spelled out in several places. The aim is one shared, consistent way to do both, so that the copies stop drifting apart.

Right now the argument parser defines and exports Joined, which joins a span of string_views with a single space. Completions uses it to build a candidate unit name from the first n words, and the command code uses it before ReadQuery, ReadUnits and MatchCategory. The query reader has its own Joined over UnitRef with a ", " separator and a distinct last one. It also has a private IsBlank and literal " \t" in find_first_of. A test helper repeats the joiner again. I'm moving the general form into the text header: a template taking a separator and an optional last separator, plus the blank set and IsBlank. Every caller then states the separator it wants.

The parser's exported declaration goes away, so callers pass " " explicitly. The query reader's version becomes Listed, which collects NameOf into string_views, so the shared name isn't overloaded there. A test should pin down empty input, a single item, and "Inch, Feet and Yard", which uses last only between the final two items. It should also confirm that completion over multi-word unit names still works.